The test sources do not follow one consistent formatting style. Long lines, access specifiers placed flush left, and string literals split across a single line keep showing up as noise whenever a formatter runs. The tests should be brought into the shared style with no change in behaviour.

In this intro-file test, two adjacent string literals sit on one line: "Gr\xfc\xdf" followed by "e aus M\xfcnchen". They have to stay separate literals. Without the split, \xdf would swallow the following "e" as another hex digit and corrupt the Latin-1 bytes under test. The formatter lays adjacent literals out one per line, so the written file content and the EXPECT_EQ on value("in1") need to wrap that way. The split itself must remain. It should not be merged into one literal, and the byte values must not be rewritten.

The other test sources get the same treatment. Access specifiers are indented, and long argument lists, initializers and streamed messages are wrapped. None of it changes meaning. The right check is that the existing tests still compile and pass unchanged. No new test is needed, because the current expectation already pins the exact bytes of in1.